The PNG decoder's helper that sets up libpng's output layout has a name saying it produces blue-green-red-alpha pixels. It actually yields 8-bit red-green-blue-alpha, and a separate red/blue swap comes afterwards. The name misleads anyone reading or changing the decode path. It should match what the helper does, with decoded output unchanged.

ReadImage reads the IHDR and calls RequestBgraLayout with the bit depth and colour type. That helper turns palette images into RGB, expands low-bit greyscale to 8 bits and checks for a tRNS chunk. Its own comment says every PNG comes out as 8-bit red, green, blue, alpha, and that SwapRedAndBlue then reorders to blue, green, red, alpha. So the helper never produces BGRA, and its name claims a step it does not take. Someone reading ReadImage could wrongly think the swap is already done, or add a second one.

I could move the swap into the helper so the name becomes true. But the comment already treats RGBA and the later swap as two separate stages, so renaming to RequestRgbaLayout is the smaller and clearer fix, and it changes no behaviour. The rename covers the declaration and the call in ReadImage. Other references in the project, if any, still need a search. The row-bytes check against width times 4 and the dimension limits stay as they are. Existing decode tests should still pass with the same final byte order. A useful test is a small palette or greyscale PNG whose decoded pixels come out in the expected blue-green-red-alpha order.